In the document comparison window, the place column has a fixed width. A row that moved by its key names two places, its old one and its new one joined by an arrow. That text is longer than the column, so it comes out clipped and the user cannot read where the row went. The column should open wide enough to show every place in full, moved rows included. It should never be narrower than it is now.

Today the TfmCompare constructor gives DifferencesModel::Place a hard-coded width of 150. That was enough for a single place. A moved row's place text names both positions with a "→" between them and easily runs past 150 pixels. My plan is to size the column from the data. I will find the longest text that DifferencesModel::placeText gives across m_model.comparison().differences, and start from the text for an empty DocumentDifference so the loop always has a baseline. I pick the longest by character count and measure only that one string. Measuring or laying out every row would cost too much for a list of many thousands of lines. An alternative is resizeColumnToContents, but it probably walks the rows and so has the same cost. I will also measure the header caption, add the style's focus-frame margin plus some padding, and keep 150 as the floor.

The sizing has to run again in retranslate. That covers the caption and, probably, the place texts, which change with the language. Measuring by character count rather than pixels can in theory pick the wrong string, but place texts use one font, so this is acceptable. The test should build a real difference in which invoice 1 moves from row 1 to row 4 with a changed amount. It should check that at least one place contains "→" and that the column width is larger than every place's measured advance.